In Qt Designer, the package's data widgets cannot be wired together properly. A grid's data source, a data source's data set and a data set's connection can only be set by typing JSON into formText. Selecting some package widgets makes the property editor warn that a property "is not supported yet". Colours and cursors appear as raw integers. Left/Top/Width/Height/Enabled/Visible duplicate Designer's own geometry and state. Deleting a data set leaves the data source still pointing at it.

The wanted outcome:
- Links can be picked by component name, in the property editor and in a window opened from the widget's task menu.
- Colours and cursors can be edited with Designer's own editors.
- The duplicate properties are hidden.
- Every change is one undo step.
- Deleting a component clears the links to it.

Today the package widgets reach Designer's property editor with their raw Qt properties. A link such as DataSource, DataSet or SQLConnection is an object property the editor cannot show, and that is probably the source of the "is not supported yet" messages. Colour and Cursor are plain integers. The host's Left, Top, Width, Height, Enabled and Visible sit next to Designer's geometry and enabled. The only way to link components is to edit formText by hand. The task menu test in this file currently expects exactly four entries: the designer verb, a separator, "Co&lumns Editor..." and "Kor-DBGrid Designer...".

I want Designer to edit what it understands without changing what the form saves. So I put a property sheet extension in front of the package widgets, registered next to the task menu factory. That sheet presents a link as its target's name, a placeholder's text properties as strings, and colour and cursor as QColor and QCursor. It hides the mirrors and the color/cursor integers, and keeps formText out of the editor. A link lives only inside formText, and the saved form must not gain a name="DataSet" property. A plain string property would also fit in the editor, but uic would then emit a setter the widget has no string form for, so writing the link back into formText is the one that works. Each write goes through Designer's property command, so the undo stack grows by exactly one step. The sheet also marks formText as changed so the form saves it.

Edge cases I care about. A name that is not a component of the right class, such as grid1 offered as a data set or a typo like "dataSe", must change nothing and raise no error box. A formText that does not parse must also be refused, leaving both the text and the link as they were. Name lookup should ignore case, since "DATASET2" ought to find dataSet2. For colours, a picked red has to become the host's BGR 0x0000FF, saved as <number>255</number> rather than a <color>. A named system colour, with its high byte set, must survive being shown and written back unchanged, including after undo. For cursors, picking PointingHandCursor must become crHandPoint, -21 in the host's numbering.

The task menu gains a separator and "Links...", shown only when the component actually has links. It opens a dialog with one combo box per link, named after the link. Each box lists "(none)" and then the form's components of the class the link takes, leaving out the component itself, so grid1's MasterGrid offers only grid2. Pressing OK writes all links as one undo step. Deleting is handled by hooking the form window's widgetRemoved to clear links pointing at the removed component, inside Designer's delete command. Undo and redo then restore and re-clear the link together with the widget. Links are held by object, not by name, so a fresh data set named dataSet1 must not become linked.

In this test file I update the task menu expectation to six entries and add a linked-form fixture: two grids, a data source, two data sets and a connection. I also add a small helper that reads a link property as a QObject. The tests need the headers for the widget factory, QComboBox and QDialog.

The new tests cover four things. The first loads one widget of every custom class and selects each in turn, while a message handler collects "not supported yet" warnings. The second checks the sheet's values and hidden mirrors, one undo step per change, what the saved contents hold, rejection of bad names and bad text, and the colour and cursor conversions. The third drives the links dialog through its combo boxes. The fourth deletes a data set through the delete action, then checks undo, redo and the same-named newcomer.